Two problems come up when recording a global shortcut in the settings. First, a combination that uses Shift is recorded wrong. Pressing Ctrl+Shift+1 reaches the recorder as "!", and "!" is either refused or stored as a different key from the one the user pressed. The key the user physically pressed should be recorded, with Shift as a modifier. Second, a shortcut can still be grabbed while a field is recording. This happens with a reset on another field or a settings change made elsewhere. The grab can then swallow the very keys being recorded. No shortcut should be taken until every recording has ended.

Today `keyPressed` gets only the Qt key and the modifiers. It looks the key up with `keyForQtKey`, so it sees whatever symbol Shift produced. On X11, Ctrl+Shift+1 arrives as `Qt::Key_Exclam`, and that symbol has no entry for the key the user meant. I'll pass the native scan code in as well, with a default of 0 so that existing callers keep working. A new helper, `keyOf`, first asks the hot key manager for `keyCodeOfKey`. That call forwards to the registrar, which on X11 maps the key code to its unshifted keysym. It treats anything outside the key code range of 8 to 255 as unknown. If the platform does not name the key, the helper falls back to the Qt key. The keypad check stays in front of all this, so keypad keys are still refused even when their scan code would map to a main-block key.

For the second problem, `releaseAllShortcuts` currently unregisters each action by passing `std::nullopt`. Any later `registerHotKey` call grabs the key again, such as one from a reset button or a settings signal while a field is still recording. Guarding each caller would be fragile. Instead I'll give `HotKeyManager` a held state. While held, every registration only removes the old grab. `restoreAllShortcuts` clears the hold and then registers each action from the stored settings again, so changes made during the recording are picked up at that point. Releasing the hold registers nothing by itself, which keeps the restore explicit.

Tests should cover several cases. A mapped scan code with Shift should be stored as its own key code with the Shift modifier. An unmapped scan code should fall back to the symbol and be refused. The keypad should still be refused. A reset, or an outside change, made during another field's recording should leave no registrations until that recording ends, and after it ends all shortcuts should be registered as stored.